Code running above $8000, such as the ROM's own routines, cartridge code, or programs in the 64 KB machines' upper RAM, runs much slower in the emulator than the same code in low RAM. Every read there goes through a chain of machine and map checks. Every write above $8000 takes the full memory path even when it is a plain RAM store. The emulated CPU's speed should not depend this heavily on where the code sits. ROM-area execution should get close to RAM speed without changing what any read or write returns or stores.

Right now bus_read returns address_space directly below kUpperHalf. Between there and kIoPage it calls upper_half_read, which looks up machine_profile() on every access and then checks has_upper_ram and, on the 64 KB machines, map_type, the cartridge area, rom_select and the ROM-select bit in $FF22. In the I/O page it lets only the two immediate-slot bytes through before falling back to mem_read. bus_write fast-paths only addresses below kUpperHalf that are not side-channel bytes, and it still tests in_display_window each time. So a ROM fetch pays for several branches and loads, and most writes above $8000 go through the slow path. The benchmark comment saying every ROM fetch takes the full bus path describes the problem well.

My plan is per-page read and write pointer tables indexed by addr >> kPageShift. A page with a pointer is plain memory. A null pointer means full path, which covers the I/O page, the side-channel and video-window pages for writes, and tables that have not been built yet. I will still keep the read fast path for addresses below $8000 ahead of the table, because that RAM never changes with machine or map and this saves a dependent load. Writes cannot keep that shortcut, because the video window and side-channel bytes sit below $8000. Those pages get no write pointer and drop to the existing check, which is no longer marked likely.

The tables go stale whenever the memory blocks, the SAM map type, the Dragon 64 ROM select or the shown video window change. bus_refresh_pages() compares against what the tables were built from and rebuilds only when something moved. Rebuilding inside the I/O writes that cause those changes is possible but spreads the logic around. Instead I will call bus_refresh_pages at the entry points: the back-to-back run, each full main-loop pass, emulator reset, and the benchmark harness. A mid-run switch from a $FF22 or SAM write still needs a look, because the back-to-back loop refreshes only on entry. Either those writes have to invalidate the tables or the loop has to leave after such a write.

Tests should check that reads through the tables match mem_read for every address on each machine and map. That includes Dragon 64 ROM-select toggles and the all-RAM map. They should also check that a write into the video window still triggers render_byte, that side-channel bytes still reach the full path, and that the ROM-area benchmark improves.